A window that starts a run for a list and source has no way to see whether an interrupted run could be resumed, so it cannot offer that choice. It should be able to find out, without changing the resume file and without raising errors at the user.

Today the header offers ReadResumeFile, which takes the path and a second string parameter (cut off in the signature, probably a language) and reads every entry. It offers WriteResumeFile, which rewrites the file atomically and removes it when there are no entries. It also offers FindResumeEntry, which looks through entries that are already loaded. None of these fits a window that only wants to ask whether there is something to offer. The read path is the one a run uses, and it probably reports problems through an ErrorSink. I want a quiet, read-only lookup that gives back a copy of the entry, or nothing. The run itself still reports a file that cannot be read, so the window does not need to.

I'm adding PeekResumeEntry, which returns a std::optional<ResumeEntry>. That needs <optional> in the header. It returns nothing in six cases: the path is empty, the file does not exist, reading fails (errors go into a NullErrorSink, with a 16 MiB cap), the JSON does not parse, no entry matches the list and source, or the matching entry has no funds. An entry with no funds offers nothing to resume, so hiding it is right. It returns a copy and not a pointer because the entries vector is local to the call. Tests should cover each of these cases, plus a valid match, and should check that the file bytes stay unchanged afterward. The window code that calls this still needs to be written.